Two test files each define their own fake drive list. Both fakes offer a ready fixture folder and an unready "/nowhere" volume, under different names (FakeDrives and FixedDrives). The duplicates can drift apart. The browser and view tests should share one fake so they stay consistent.

Right now the browser test file defines FakeDrives next to BrowserTest, and the views test defines FixedDrives in its anonymous namespace. The two are the same class: list() returns the given root labelled "fixture" plus "/nowhere" labelled "usb", and isReady() is true only for the given root. The picture-folder helper header in pav::sources::test is already shared by both suites. It is the natural home for one copy, and keeping it there is better than having one test file include the other.

I move FakeDrives into that header, which then needs <vector> and "sources/Drives.h". I delete the local class here and switch the views test from FixedDrives to FakeDrives. I need to check that both test files include the helper and use the pav::sources::test namespace, or the name won't resolve. Nothing changes in behaviour, so the existing tests for a drive that is not ready should pass unchanged.